The viewer test suites each build the same test environment by hand: starting the app, registering the picture control, logging in as Admin, creating and showing the main window with its viewer, creating a file type, a folder and files A and B, then tearing it all down. The soak test holds its own near-identical copy. Every fix to that setup has to be made in several places, and the copies are already drifting apart. I want the soak test to use the common viewer setup, keeping its memory-block baseline and its default "No" answer to questions exactly as they are.

Right now ViewerSoak derives straight from the gtest base. Its SetUpTestSuite starts the app and registers controls with a responder that answers Ok. SetUp checks that the Ovisco control loaded, points AppPath and RootPath at a temp dir, and installs a responder that records each question into asked and returns answer. It logs in as Admin, reads BlockLedger's live count into baseline, and builds TForm1 with a TForm5 viewer, shown at 1000×700. It then creates a type, folder "F" and files "A" and "B", and writes the pages. TearDown hides and resets the form, clears the responder and calls DestroyCatalogObjects. The Viewer suite in the other file does nearly the same. So I am moving both onto a shared ViewerWindows fixture in ViewerFixture.h, which probably owns root, form, viewer, store, type, folder, answer, asked and the act/picture helpers, since the soak test still uses asked, answer and those members but no longer declares them.

The awkward part is baseline. It has to be read after the login, which may allocate blocks of its own, but before the windows exist, so that everything the viewer holds counts against it. If I simply call the base SetUp and read the count afterwards, the form's own blocks get folded into the baseline and the leak check gets weaker. Reading it before the base SetUp would count the login's allocations as leaks. So the base needs a virtual hook, BeforeWindows, that runs at exactly that point, and ViewerSoak overrides it to capture baseline. That keeps the old ordering without duplicating the login.

The soak test's default answer is No. I set answer before calling ViewerWindows::SetUp, so any question asked while the windows are being built already gets No, as it did before. Setting it afterwards could leave a brief window where the base's default applies. Whether the base fixture still records questions into asked the way the soak responder did needs a check in ViewerFixture.h. The test clears asked at the end of its own SetUp and later relies on it.

A fatal ASSERT inside the base SetUp only returns from that function. So after the call I check HasFatalFailure() and return before writing pages into a half-built fixture. The old fileA and fileB locals are gone, since the soak setup only used them for the null check. The base should now make that check. The Viewer suite gets the same treatment and its own greyPage moves to a shared MakeGrayPage helper. The custom TearDown goes away on the assumption that the base hides the form before destroying it and resets the responder and catalog. I should confirm that in the base rather than take it on trust.

For testing, the existing soak and viewer tests are the check. They should pass unchanged, and the soak leak assertion should still compare against a count taken before the windows, not after. A quick sanity check is that baseline is nonzero-or-stable across runs and that the viewer-handles-alive assertion still holds.